The UI tests each carry their own copies of the same fixture builders: a song made from a title, an album made from a title, and a numbered run of albums. The small-window test and the tab-order test define them identically, so any change to how test tracks or collections look has to be made in several places and can drift. The tests should build their fixture data from one shared place. The three-way choice of albums, artists or playlists per library tab is also duplicated between the library screen and the self-test, and should exist once.

Right now the small-window test file defines song, album and albums in its anonymous namespace. song builds a Track with a library ItemRef prefixed "i.", the title, "Artist of"/"Album of" strings and a 200 duration. album builds an album Collection with an "l." ref, and albums appends an index to a prefix. The tab-order test defines exactly the same three helpers. localSong stays here because it is specific to this test: it is a local file at /music/a.flac, and nothing else uses it.

The fix is to include the shared screen fixtures header and call test::song, test::collection and test::collections in place of the local helpers. I'm assuming these shared helpers build the same kind of values: library refs with the same prefixes and the same artist and album text. I still need to check that, because the checks might find buttons by accessible names built from these strings, and tile names are built from title plus subtitle. The counts stay as they are: 9 library albums here against 3 in the tab-order rig, 12 recent, 12 recommendations, 3 found and 3 catalog. The collection route still opens "Album 0", which must still match the first item of the "Album" run. That holds if collections joins the prefix and the index with a space, as the old helper did.

In the same spirit, the tab-to-list switch that appears as gridItems in LibraryView and as itemsOf in the self-test moves onto Library itself, as a collections(LibraryTab) method. Library's header then has to include the LibraryTab header. The default branch returns playlists, which keeps the old behaviour for any tab other than albums or artists. The songs tab never reaches this path in LibraryView, because that view builds a song list instead of a grid. I prefer a method on Library over a free helper in some UI utility, because the mapping is about the model's data. The self-test and LibraryView both just read it.

Nothing new needs testing here. The small-window and tab-order tests should pass unchanged with the shared fixtures, which shows the data they see is equivalent. A small test for Library::collections could pin down that albums, artists and playlists each map to the right list.